The windowed program cannot show GPV model data at all. The workbench already holds the GPV runs and their display settings, but nothing draws them over the view's picture, and there is no window for picking slots, levels and elements. We want the control panel's "GPV" switch to turn a GPV overlay on over the frames, under the drawing, and to open a GPV display window belonging to the main window, so forecasts can be compared with satellite frames.

Program owns the pieces of the running program: the application, the registrar, the display windows, the measure tool, and a ViewDrawing that installs itself into workbench_.pictureLayers. It has nothing for GPV, even though workbench_.gpv and workbench_.gpvDisplay exist. I want a GpvLayer owned by a unique_ptr, installed into the picture layers in start() right after the drawing, so that per the member comment it sits under the drawing. The GpvDisplayWindow is parented to the main window, so Qt owns it; Program keeps only a raw pointer that starts as nullptr, and a public gpvWindow() accessor returns it. That accessor is null before start(), and the test checks that it is non-null once the program has started.

The wiring goes in a private installGpvDisplay(). It has to run after display_ and measure_ exist, because it connects to display_->controller() and registers the switch on controlPanel(). The window's currentMinute callback must bounds-check workbench_.display.index against the image store and return 0 when it is out of range. A redraw request refreshes the view only when display.type >= 0. The layer's painted hook checks for a null window and passes the first frame's time label to the window, or an empty string when there are no frames. Turning the switch on syncs the window from the settings, then shows and raises it. A GUI test should register the demo day, switch GPV on, and check that the 500 hPa overlay appears and that the run label updates.